Totals that only need month kinds and tax classes, such as the tax-return sums, line counts and the rate check, still go to SQL for every filter, even when the derived data's check already holds those per-tax-class rows in memory. They should be answered from the kept rows, with the same results as before.

Today LinePredicate compiles a filter once and then evaluates it against a PackedLine through Matches. It does this either through the flat per-column leaf bits or through the condition lists. A row of the totals per tax class carries a month kind, a debit tax class and a credit tax class. I want those rows judged by exactly the same compiled leaves as a full line scan, not by a second evaluator that could drift from the SQL filter text. So I add a small entry point. It builds a zeroed PackedLine holding just those three values, with hasDebit and hasCredit both set, and hands it to Matches.

This is sound only for filters that read month kind and tax classes. The callers guard for that: SumTax checks FilterUsesOnlyFields, and the others use TotalsAnswer. Whether every kept row really has both sides present, so that setting both flags is right, still needs a look. I also want to keep up to 32 compiled filters for reuse, because every call compiles a predicate again. Tests should show that the kept-row answers equal the SQL answers across filters on one side, on both sides and on month kinds.